Two things in getting mail need to be better. When a POP3 server refuses the login, the error is listed and that is the end of it. In a session with a window, the user should be asked for the password again, told what the server replied, and be able to say whether the new password is remembered. A refusal that a new password then overcomes should not keep the window open at the end. Also, the prompt about an unverified server certificate is a bare message box with a few lines. It should show more about the certificate, such as the issuer and validity dates, so the user can decide sensibly.

In the main window, AskPOP3Password builds a generic TfrmAddItemTemplate on the spot. It sets a title, a description and a masked edit, and returns the text. AskTrustCertificate puts together a plain text block and shows it with QMessageBox::warning, Yes and No, with No as the default. Neither prompt can handle what is wanted now. There is no second prompt after a refused login: it needs the server's reply and a "Remember" choice, so that what is typed can be used for the rest of the run and stored only when ticked. The certificate prompt only has account, protocol, server, subject, SHA-256 and reason.

I don't want to grow the template and the message box inline. I'd rather move both prompts into their own dialogs: TfrmPOP3Password, with Ask and AskAgain, and TfrmCertificatePrompt::Ask. TfrmMain then only forwards to them. I'm adding AskRefusedPOP3Password(account, reply, password, remember) beside AskPOP3Password. IMainWindowView gets a default that returns false, so a view without a window simply does not ask. cMainWindowLogic passes the call on to the view, as it does for the other prompts. The new includes go in with the other ui headers. I'm not sure QMessageBox is still needed here after the change, so that include probably wants a check.

Other parts have to change too. The socket layer has to keep more than the subject of a rejected certificate: issuer, validity times and a reason. That covers the case of no certificate, a pin that does not match, and a verify error. Only then can the certificate dialog show them. Whatever builds cCertificatePrompt will probably need new fields filled from that stored information. The get-mail session has to call the new prompt after a refusal. It also counts errors that a later password overcame, so they are still listed but don't keep the window open.

Tests should cover a few things. Cancelling either password prompt returns false and leaves the password alone. "Remember" is passed back as ticked. A view without the override returns false, so a background session never asks again. The certificate dialog should show a sensible line when a field such as a date is empty, since TimeText can return "".